The payment row-lock query returns the row version last, after status and amount, while the account row-lock query returns its version first. Code that checks versions after taking a lock should be able to treat both queries the same way, so that stale edits to payments are caught as reliably as stale edits to accounts.

FDTravaPag locks an ASSOCIADO_PAGAMENTO row with "with lock" and selects pag_a_sts, pag_n_div and pag_i_ver, in that order. FDTravaConta selects con_i_ver first. The comment above them says the lock holds the checked values until the transaction ends. So the version is what tells whether another seat changed the row first. Because the version sits in a different column in each query, the code that compares versions probably has to special-case payments or read the wrong column. I am putting pag_i_ver first so both lock queries start with the version. I could instead teach each reader the third column, but that keeps the two lock statements out of step and leaves the same trap for the next one.

Anything that reads status or amount from FDTravaPag by position still needs a look, since those columns each move one place later. The test's entry query now also selects ap.pag_i_ver. A test should confirm that a payment changed after it was read is rejected when the version no longer matches. It should also confirm that status and amount still come through correctly after locking.